The native binding code includes one large glue header and one large convert header everywhere. The same PyUnicode_AsUTF8AndSize plus length-cast step is also copied by hand in several places. Split those headers so each file includes only what it uses, and share the UTF-8 extraction so all callers behave the same way.

Today module_require_module builds its ImportError text by calling PyUnicode_AsUTF8AndSize on the module name. It checks for a null pointer and then appends the bytes with a size_t cast. The same sequence appears in status_err, in params' utf8_of, and in str_list_arg in the collection helpers. This file still includes the old "convert.h". I am moving it to the narrower "convert/json.h" and to the specific glue/ headers (converters, guard, method_def, py_ref, signature) that it actually uses. I am replacing the inline sequence with glue::utf8_view. It returns something that tests false when the text has no UTF-8 form and otherwise dereferences to a view of the bytes.

On failure the error path must stay the same. The function returns nullptr and leaves the Python error set, and it does not fall into the ImportError branch. The hint text and the quoting must not change. A test should pass a name that contains a lone surrogate and check that the UnicodeEncodeError comes through. It should also check that the message for a normal missing module keeps its exact wording.